While a transfer's progress bar is drawn on stderr, other output printed at the same moment lands in the middle of the bar line and garbles it. The bar's label also shows the raw name. It should show the name the same way the rest of the program's output does.

Today PProgressBar keeps redrawing a single stderr line with carriage returns until finish() sets fActive to false. It has no way to blank that line temporarily, so any message printed while it is active ends up glued onto the partial bar. I want a clear() method that does nothing if the bar is inactive. Otherwise it writes a carriage return followed by the erase-to-end-of-line escape and flushes stderr, so the line is empty before someone else prints. The next draw() repaints the bar anyway, so I don't need a separate restore step. The printing code, probably in PFaOutput, still needs a look so that it calls clear() before writing.

For the label, draw() currently copies fLabel verbatim. I'll pass it through shownName(fLabel, true), which means including PFaOutput.h. The existing truncation to half the remaining room then runs on the displayed form, so widths stay correct. A test should check that clear() emits nothing when the bar is inactive, and emits exactly the reset sequence when it is active.